The ten-thousands hand of the feet altimeter has its pivot written as bare numbers (1, 11) in two places: the needle element's offset and the code that draws the hand picture. These can drift apart and make the hand rotate off-centre. Give the pivot a single shared definition, as the hundreds and thousands hands already have.

Today the ten_thousands_hand NeedleElement sets offset_x = 1 and offset_y = 11 inline. TenThousandHand() separately draws its grey bar starting at x = 1 in a 120×23 canvas. The hundreds and thousands hands already take their pivots from named Points in dial_marks (kHundredsHandPivot, kThousandsHandPivot). The ten-thousands hand is the odd one out, so changing the picture without the gauge, or the reverse, would quietly move the rotation point. I'll add kTenThousandsHandPivot{1, 11} next to the others. The needle header will read its x and y. The picture code will start its rectangle at the pivot's x.

I'll leave the bar's 10.2 top and 1.8 height as they are. The pivot's y (11) sits inside that band, not on its edge, so tying it to the pivot needs more thought than this refactor. The values stay identical, so the rendered gauge should not change at all. A test could pin the needle's offset to the shared constant and check that the hand picture's first grey pixel column is at the pivot's x.